Axis kinds are plain int16 constants (kAxisRect, kAxisPolar, kAxisHalfPolar, kAxisSmith) compared with raw `==` and switched on with `default` arms. Nothing forces each site to handle every kind, and the handling of an unrecognized stored value is implicit. The colour type is spelled `Colorref`, which is inconsistent with the project's naming.

I want axis kinds handled as a closed set, so that the compiler flags any site that misses a kind. An unknown stored kind must still be tolerated exactly as it is today. The colour type should be spelled consistently.

The record writer must produce the same bytes as before for every kind, including unknown ones.

The record writer serializes an axis by writing shared settings first. It then switches on the raw int16 `ax.AxisKind` against kAxisRect, kAxisPolar/kAxisHalfPolar and kAxisSmith to write the kind-specific block, and a `default: break` writes nothing for any other value. Later, after `AmpTitleRotated`, it tests `ax.AxisKind == kAxisRect` and `== kAxisSmith` to write the fold flags or the Smith grid flags. Colours go through `color(Colorref)`.

The weakness is that the int16 is both the stored value and the thing we dispatch on. With a `default` arm, adding or forgetting a kind compiles silently. The same pattern repeats in axis initialization, in CopyAxisSettings and in the image reader, so they can drift apart.

My approach is to leave the stored field as int16, because it is part of the file format. Dispatch instead goes through a conversion, `axisKindOf`, that returns `std::optional<AxisKind>`. Inside the optional I switch on a scoped enum with no `default`, so a missing case becomes a compiler warning. An empty optional means an unknown slot. The writer then skips the kind part entirely, which matches the old default branch byte for byte. I note that with a comment so the skip reads as intentional.

An alternative would be to change the `AxisKind` member itself to an enum. That would push format concerns into every reader and writer and would lose the ability to hold an unrecognized value read from a file. The optional conversion keeps that ability.

For the trailing flags I compare `axisKindOf(ax.AxisKind) == AxisKind::Rect` and `== AxisKind::Smith`. Comparing an optional to a value is false when the optional is empty, so an unknown kind still writes neither group, as before. Polar and half-polar also still write nothing there. The switch arms must keep the exact field order, since the reader mirrors it: the rect list of twelve floats, the long polar sequence including the direction arrow, and the Smith subset with the VSWR circle. I am only re-indenting them.

The same conversion must land in InitNewAxis, which now returns early on an unknown kind. It must also land in CopyAxisSettings, including the `AmpTitleRotated` keep rule, where `!= AxisKind::Rect` is true for unknown kinds. That matches the old `!= kAxisRect`. The reader's fold and Smith branches need the same treatment. Alongside this I am renaming `Colorref` to `ColorRef` in the writer's loop and in `color()`, and in the reader. I also want to check that no remaining uses of the old spelling or the old constants in switches survive elsewhere.

A test should round-trip an axis of each of the four kinds through writer and reader and compare the fields. It should also assert that the written byte stream for each kind is unchanged from a fixed expected layout. An axis whose kind is out of range should write no kind block and neither trailing flag group. Its record length should equal the shared part alone, and the reader should accept it.